The warranty (guarantee) page of the generate window only shows the table from the latest reduction run. Once a run has replaced it, the warranty stored in the saved system file cannot be brought back. The table also cannot be sorted by a column, saved or copied. Users should be able to re-read the warranty from the saved file, with the button greyed out when there is no file. They should be able to sort by clicking a column header, including a numeric sort on the chance column. They should be able to write the table to a tab-separated spreadsheet file or to the clipboard, and get a clear error when the file cannot be written.

Today the window fills the warranty grid from the document it was opened with. A reduction run replaces it with a fresh, empty-looking table, a single row with a blank first cell. The system file already stores the warranty: row keys in GarRad such as "01-0-0-0", counts in GarAnt, the number of rows in AntalGarantiRader, and the total in AntalRader. So the data exists, but nothing in the window reads it back once a run has replaced it. That is the gap I am filling, together with sorting and export, which users need to take the numbers into a spreadsheet.

Import only makes sense when the window knows the path of a saved file. A window built from an unsaved document should show the Import button disabled, and one opened with a file path should show it enabled. On import I reload from that file rather than from the in-memory document, because the in-memory document may already reflect the run. I lay the rows out with keys ascending, which puts "01-0-0-0" last. The key splits into the 13/12/11/10 columns with leading zeros dropped, so "01" shows as 1. The chance column shows "count / total", for example "2 / 1944". Sorting on that column has to compare the count numerically. A plain string sort would put "1902 / 1944" before "2 / 1944", so I sort by the stored number rather than the cell text. I do this in the header-click handler instead of turning on QTableWidget's built-in sorting.

Export produces one text and sends it to two places: a file chosen through the prompter, and QApplication's clipboard. The header is "13\t12\t11\t10\tChans\tPercent". Rows are tab-separated and end in CRLF. The percent uses two decimals with a comma and a trailing " %", so 2 of 1944 gives "0,10 %". Building the text once keeps the clipboard and the file byte-identical. If the file cannot be written, for example because the directory does not exist, I report an error starting "The file could not be written" instead of failing silently. Other parts, such as the translated strings and whatever context menu or buttons trigger export, probably need updating as well, and I still have to check them.

The test should cover the disabled Import button without a file and the enabled one with a file. It should check the three-row grid on opening and the single blank row after a reduction. It should check the restored rows and their order after import, and that a header click sorts the chance column numerically. It should compare the exported header and a sample row byte for byte, check that the clipboard text equals the file contents, and check the error message for an unwritable path.